The command line ignores a recording's markers. The window saves them in a companion ".markers" file next to the recording, but `info` doesn't list them, `export` can't show them, and `--from`/`--to` take only seconds. Users who mark moments in the window, such as "load on", should be able to see those markers from the shell. They should also be able to put them in a CSV and cut a span by marker, as in `--from @load` or `--to @3`. A reference that matches no marker, or a span whose ends are reversed, should fail clearly.

Today `parse` treats a `--from` or `--to` value as a number of seconds. The only flag it knows is `--json` on `stats`. Nothing in the command line reads the `.markers` companion, even though `MarkerList` can already load one and `find` can resolve "@TEXT", or a text prefix, or a number counted from 1. So the work is to connect the two. `info` prints a "Markers: N" line followed by one indented line per marker. `export` gets a `--markers` flag that adds a trailing marker column. `--from`/`--to` values that start with '@' are kept as marker references and resolved once the recording and its markers are loaded. That has to happen at load time because a reference means nothing before then.

A reference like "@3" is the case I have to think through. The text "3" matches no marker, so with today's `find` it would return -1 and the user would get "it has no marker @3". I'd rather make `find` fall back to reading the text as a number when no marker text matches it. That keeps one syntax, "@…", for both forms, and the unit test for `MarkerList` should gain that case. A missing reference reports "it has no marker @nothing" and exits with status 1. `--from @2 --to @1` puts the start after the end, and I expect it to exit with status 2. Probably it will go through the same span check that numeric bounds use, but that still needs a look.

The CSV column has edge cases. Two markers can sit at the same time, 0.05 here. Both have to go into one cell, joined with "; ", so the row count stays the same. Marker text can contain commas and quotes, so the cell must be CSV-quoted with the inner quotes doubled. Records without a marker get an empty cell. `info` on a recording with no companion file must still print "Markers: 0" rather than leave the line out, so scripts can rely on it.

The test writes a fixture recording and a hand-written companion in the window's format. The companion holds three markers, one of them with a comma, quotes and '>'. The test then pins down the exact `info` block, with times at six decimals, and the exact CSV from `@load` to `@3`, including the quoted joined cell. It also checks that `stats --from=@load on --to @2 --json` reports 4 records from 0.02 to 0.05; the "=" form with a space inside the text must work. Finally, it checks the status and message for a missing marker and the status for a reversed span.